When a particle distributed through a volume leaves its element partway through a stretch, its multiple-scattering pieces can turn it back. Today nothing stops it at the element's other face: it wanders back through material that is not there and is placed wrongly at the end. Such a particle should leave through the face behind it when its pieces reach that face, then go straight on for the rest of its time. Particles that stay inside, or whose time runs out before any face, should keep behaving as now. This matters for backscatter and position accuracy in thin slabs.

In `one_particle`, whenever a particle is followable or slowing, I aim its pieces with `aim_pieces` and nothing more. For a particle that turns backward, `path_ahead` only bounds the path by the time left, because the pieces know the goal face ahead but nothing of the face behind. For a volume's particle (`ParticleT`) in a lagged pass over a whole slab that leaves its element during the stretch, that is wrong. Its stretch starts somewhere inside, so a strong enough turn carries it back to the other face, where it should exit.

I will add a small helper, `aim_behind`, after `aim_pieces` in that case only (`pass.lagged && !inside && pass.whole_slab`). It recovers where the stretch started on the element's axis from `p.Z`, which is the middle of its stretch inside, stepping back half of `spread.h` scaled by `beta[2]/speed`. I clamp that start to between 0 and the thickness in mm. The face behind is the entrance for a forward-moving particle (`-start`) and the far face for a backward one (`start - length`), so it is always at most 0. I skip it, keeping `-infinity`, when the speed is not positive, when the length is not positive and finite, or when `pieces.axis[2]` is not positive. I prefer this to widening `aim_pieces` because the other callers have no such face. In `own_slowing_change`, the inside case sets `face_behind` back to `-infinity` explicitly, so an inside particle never carries a face it did not leave by.

Other code has to honour the new field. `path_ahead` should stop a backward heading at `face_behind`. The piece loop should end the step on reaching whichever face it headed for, not continue on a turn back. The final place should go on straight for the remaining time after leaving behind, and stay put when the time is used up. A test should pin down that a turned-back volume particle ends beyond the far face, moving straight on. Inside particles and those never reaching a face must keep their current results.